Posting only an API key to the client-access endpoint currently also replaces the allowed-client list, clearing it when no list is sent. Sending just a key should leave the stored list untouched, so the key can be changed without re-sending addresses.

Today SetClientAccess takes parClients as a plain string. It always parses it with ReadClientList and always writes ServeAllowedClients. The key, by contrast, is already optional and is written only when given. The route builds an empty string when "allowedClients" is absent, so a key-only body ends up storing an empty list. I could treat an empty string as "keep", but that would make it impossible to clear the list on purpose. So I am making parClients a std::optional<std::string>, matching parApiKey, and updating the header comment to say that both are stored only when given.

In the settings implementation, the parse and the SetValue for ServeAllowedClients run only when parClients holds a value. The route starts with an empty optional and calls emplace() before adding array entries, so an empty array still counts as given. The string form assigns straight into the optional. Any other callers of SetClientAccess probably need a look too. A test should post only apiKey and check two things: the list stays ["192.168.1.20"], and the new key lets a client from another computer through.